Model drawing can only cull back faces or cull nothing, chosen by the model's two-sided flag. A container seen from inside, such as a skybox or room shell the camera sits within, needs its back faces drawn instead of its front faces. Callers need a way to draw a model with a cull mode they choose, overriding the model's own setting.

Right now ModelDrawing::Draw takes a bool twoSided and maps it straight to one of two engine cull codes: NoCulling (3) when true, otherwise DefaultCulling (2, counter-clockwise). It sets that on the GraphicalManager before looping over the alternative's entries. So the cull mode is fixed by the model and can't be reversed for something viewed from inside, where the clockwise faces are the ones to keep. I'll move the whole body into a new static DrawCulled that takes the cull code as a std::uint32_t. Draw stays as a thin wrapper that does the same bool-to-code mapping, so existing callers behave as before.

I'm not widening the bool into an enum on Draw. That would touch every caller, while most models only need the two-sided choice. I'll add a ReversedCulling constant (1, clockwise) next to the other codes. RenderableModel gets a virtual RenderCulled with the same loaded and declaration guard as Render. Whatever draws containers probably needs to call it, likely game entities the viewer now links in. A test should check that Draw's mapping is unchanged and that DrawCulled passes its culling value through to the CullMode state unaltered.